When a call cannot be written to the database and is kept to be written later, the state-line wording is assembled inline inside the write path, so it cannot be tested. A kept call's message should always say that it is kept, that it will be written by itself, and why, and never say it was not saved or ask the user to make the call again. This should be checkable in tests for every kind of server refusal.

Right now writeOrKeep builds each kept-call sentence as an inline literal when it calls keep. That covers the case of waiting behind earlier kept calls, the case of waiting for a caller lookup, and the case of a lost link. The link-lost case wraps its sentence with error_with_detail. None of these sentences can be reached from a test. I am moving them into free functions in the header: kept_call_text(QSqlError), kept_behind_text() and kept_for_lookup_text(). That lets the wording test run them against a set of MySQL error codes. kept_call_text picks the lost-link sentence or the "not accepted now" sentence, then appends call_journal::reasonText on the next line. The server's own words become detail and are never the head of the message.

keep also gains a `why` argument, the reason to tell the user if the journal itself fails. It gains an optional list of ServerConnection as well, so a write whose answer was lost can be journaled together with its connection. That is why the journal now stores the server and client for each connection. The test should check four things for every code and for both fixed sentences: the expected phrase is present, the server's words do not begin it, no forbidden imperative or "not saved" wording appears, and every kept line says "기록합니다".